Choosing the "VXB8" compressor code with AVIWriteCurrentCompressorFCC does not give raw camera frames today. The compressing writer keeps the code, and since no installed compressor has it, every appended frame fails. Users need that code to write uncompressed camera frames. Each frame should be labelled VXB8, carry the quality value, keep the exact frame size given (641×481 stays 641×481), store 8-bit bottom-up pixels, and use 100-ns timing. The file should carry both the classic and the OpenDML indexes. Switching back to an ordinary code such as MSVC must restore the compressing writer with its default quality.

Right now SetAVIWriteCurrentCompressorFCC treats an empty code or a case-insensitive match for kHandlerVxb8 the same way. It calls ensureWriter(clip) and stores the handler in CompressorVars().fccHandler of whatever writer that returns, which is the compressing one. The comment there says the raw-frame writer is not built yet, so appending frames then fails because no compressor answers to VXB8. The clip already has an m_writerIsDirectShow flag, and the branch for other codes resets the writer when that flag is set. That is the hook I need.

My plan for the VXB8 branch: if the clip does not already hold a DirectShow writer, I construct a writer::CVxAVIWriterDS, give it the configured RIFF limit from settings::writer().riffLimit, store it in clip.m_writer, and set the flag. Then I write fccHandler on whichever writer is current. I could have added a mode to the compressing writer instead, but that class is built around finding a codec. A separate writer keeps the raw path simple. The existing reset in the other branch already brings the compressing writer back, and it probably comes back with its defaults, which is what users expect when they leave VXB8. Choosing VXB8 twice in a row must not replace the writer, so I only build a new one when the flag is clear.

The raw writer should produce both index kinds even for a short file. The muxer only emits OpenDML indexes when a segment is not the last one or when there is more than one segment. So I'm adding setOpenDmlIndex to AviMuxer, backed by m_alwaysOpenDml and ORed into that condition in endSegment. create() must clear the flag along with m_headersWritten and m_failed, so a reused muxer does not carry the setting into the next file. The raw writer presumably turns the flag on after create(); that call order needs a check.

Edge cases I want covered. Odd sizes must not be rounded. The quality value has to reach biClrImportant, and its default is 7500. A put of 3000 must not survive a switch back to MSVC. The code should read back in upper case even when it was set in lower case. Pixels must be stored bottom row first.

The test should set "vxb8" and read back "VXB8" with quality 7500. It opens a 641×481 file and checks that the stream header's right edge is 641. Then it writes three 64×48 8-bit frames whose pixel value is x+y+n. From the header it checks biCompression against FCC_VXB8, biClrImportant equal to 7500, and biBitCount equal to 8. The frame time from dwScale and dwRate should come to 400000 in 100-ns units, and there should be three chunks. The first byte of the last chunk should be 49, from the bottom row at frame 2. The raw file bytes should contain "idx1", "indx" and "ix00". Finally the test sets quality to 3000, switches to "msvc", and expects quality 7500 and the code "MSVC" again.